Each handwriting session request (recognition, pinyin, association, pen script) has to ask the plug-in for a result record, copy it into front-end memory, and hand the plug-in's record back to be freed. These steps should happen the same way for every request, including when the copy fails. The odd spellings GetPinYin and PenScipt also confuse readers. They must not be renamed, because log lines rely on those names.

In the session, each request method probably runs the same steps by hand: call the plug-in with the merged configuration, deep-copy its record with one of the static CopyHwr…Result helpers, then free the plug-in's record. When that is written out four times, the copy-failure and freeing paths can drift apart. The other layers are already being folded into shared helpers (a single OnSession on the front end, Forward in the plug-in frame, a generic CopyRecord). So I'll give the session one private template that takes the configuration, the output record, an `ask` callable, the matching copy function and the plug-in's free entry point. `ask` stays a callable because the arguments differ between requests (strokes and length, a word, words). The copy and free steps are plain function pointers, because the existing copy helpers already have the shape bool(const Record&, Record*).

The important edge case is a failed copy. The plug-in's record must still go back through `free`, and `out` must be left empty, which CopyRecord already does. I also need to check what happens when the plug-in or its free entry point is missing. I'll add comments on GetPinYin and CopyHwrPenSciptResult so nobody "fixes" those names. Tests should check, for each request, that the copied contents are right, that the plug-in's free runs exactly once (also when the copy fails), that `out` ends up empty on failure, and that plug-in error codes pass through unchanged.